When a photo of several pages, such as a multi-page TIFF, comes out with only its first page written, the run reports it as an ordinary success. The log lists it as plain "Processed", and the summary gives no sign that anything was left out. The user has no way to learn that pages were dropped without opening each output file. A processed photo that carries a note should show that note next to its row in the log, and the summary should count how many processed photos came out with a note.

Today the log writer gives every processed photo the same row text. The `section` call for `sorted.processed` ignores the photo and returns "Processed", so whatever `processInfoMessage` says is dropped. The summary figures carry the counters for processed, skipped and errors, plus the elapsed time and the output directory, but nothing about notes. A photo whose output holds only the first of its pages is therefore indistinguishable from one written in full. The runner already stores that information as `processInfoMessage`, built from `runmessages::OnlyFirstPage` with the page count and `PagesNoun`. It just never reaches the user.

The core question is what counts as a note. I want one small helper, `processedNote(PhotoFile)`, that both the log and the figures use, so the two can never disagree. It returns the message only when the status is Processed and the message is not the plain `runmessages::Processed` text. Otherwise it returns an empty string. An empty message on a processed photo also yields nothing. The status check matters because the same field carries error reasons. A failed photo with "only first page, original kept" is an error and is reported as one. A skipped photo's "already exists" text is not a note either. There is also a subtler case: a photo that was processed with a note in an earlier run and now waits again as NotProcessed may still have the old message. It must not be counted. `processedWithNotes` then counts the photos in a list whose note is non-empty, guarding against null pointers.

I considered marking notes with a separate flag on PhotoFile. Deriving the note from status plus message needs no new state to keep in sync across restore runs and reruns, so I prefer that.

In the log, a noted row reads "Processed (" plus the note plus ")", and plain rows stay "Processed". That keeps the existing columns and section headers, so anything reading the log still finds the status first. In `figures`, I add `processedWithNotes` as a string and `showProcessedWithNotes` as true when the count is above zero. That lets the summary view hide the caption and value when nothing was noted. The view needs its label pair and its wiring, and the preview table should colour such a row as a warning with the note in its tooltip. Both are outside this file and still need a look.

For tests in this file, I change the mixed run's second processed photo to a .tif carrying the first-of-two-pages note. The first processed photo gets the explicit `runmessages::Processed` message, so the plain case is exercised too. The hand-written expected log then pins the exact row "2\tProcessed (Only the first of 2 pages was written)\t/in/d.tif" while row 1 stays "Processed". The figures test checks a count of "1" and the flag on. It also checks that removing the noted photo turns the flag off.

A table-driven test pins `processedNote` across the cases: plain processed, processed with no text, first page only, the failed original-kept variant, a stale note on a waiting photo, and skipped. Only one case yields a note, and `processedWithNotes` over the whole list must return 1. The test builds messages with `platform::format` from the shared constants instead of literal text, so a wording change does not break it. The hand-written log remains the one place that fixes the exact English.